A request the web view gives up on stays open from the shell's side. That happens when the page aborts the fetch, the page is left, its web process ends or the view goes away. Handlers keep working on answers nobody will read. On_abandoned is documented but never fires dependably. Handlers need a timely, reliable signal that a request was given up on, a way to ask whether it was, and answering such a request must be a harmless no-op.

Today Responder answers a request exactly once from any thread. A dropped responder answers with an error. respond_streaming returns nothing only when the request was already answered. on_abandoned promises a main-thread callback when the web view gives up, but it says nothing about when that comes, what happens if it is set late, or what happens to answering afterwards. WebKit itself gives no event for this. The sign I can use is WebKit dropping its own reference to the request. So I'll hold the request through a toggle reference and treat "we are the last reference" as given-up. I'll settle the request's phase with one atomic compare-exchange between answered and abandoned, so a race between an answer and a give-up has a single winner.

Edge cases need care. A callback set after the give-up must still run, posted to the main thread. A later call replaces the earlier callback. The callback is never called once the request was answered. A removed picture element is not a give-up until the page is left, so I'll document that rather than promise otherwise. I'll add abandoned() for polling, and extend respond_streaming to return nothing once the request was given up on. Tests should cover a fetch the page aborts, a navigation, an answer racing a give-up, and a callback set late.